On a PostgreSQL company database, the card browser is slow. Its lists read ids ordered by a key and then the id ("Adi, Ulas" or "Bolum, SabitKiymet, Ulas"). The server's indexes hold only the key, so the server sorts the whole result instead of reading it in order from an index. SQLite does not have this cost, because its indexes end with the rowid. Indexes created on a server should support "key, id" orders the same way SQLite's do. The unique constraints must stay exactly as they are, and SQLite's indexes must not change.

Today createTable creates the table on PostgreSQL only if it is missing, or runs createTableSql on SQLite. Then, on both engines, it runs createIndexSql(t), which emits one CREATE [UNIQUE] INDEX IF NOT EXISTS per IndexDef over exactly the listed fields. SQLite appends the rowid to every index, so "ORDER BY Adi, Ulas" is served by the Adi index. PostgreSQL has no such implicit column, so the trailing Ulas forces a sort. Carrying the id as an INCLUDE column does not help, because included columns are not ordered. Each run of equal leading keys would still be sorted under the collation.

I'll give createIndexSql an optional endingId field, defaulting to null so SQLite callers and the declaration's default keep today's output. When endingId is set, every non-unique index gets the id appended, unless its last field already is the id. A unique index can't simply gain the id, because that would weaken the constraint to (key, id), which is always unique. So the unique index stays on its key, and I add a companion non-unique index named physicalIndexName plus "_ID" that ends with the id. On PostgreSQL, createTable passes autoIncField(t) as the ending id and returns early. The index statements now run even when the table already exists, and IF NOT EXISTS makes that idempotent. One consequence is probably unintended: an existing server table that already has a non-unique index of the old shape under the same name keeps that index, because IF NOT EXISTS skips it. That still needs a look. A table without an auto-increment field gets null and behaves as before.

The card source gains in-memory keys and a batched page read for the server, and the search tests become parameterized over both engines. Tests should check that createIndexSql with an ending id appends it to plain indexes, adds an "_ID" companion for unique ones, and leaves indexes that already end with the id alone. Without an ending id the statements should match the previous ones. On PostgreSQL, browser positions must still equal what the SQL order gives.